When an operation transfers many files, each small file emits its own progress reports, so the event stream floods. Progress should be limited to about ten reports a second across the whole operation, and each file should still get exactly one final report with its full count.

Today each FtpProgress owns a QElapsedTimer that it starts in its constructor, so pacing is per file. A run of many small files produces at least one report per file regardless of rate. On top of that, finish() always calls report(), even when the last report already carried the final count, which yields a duplicate. The cause is that the clock lives and dies with the per-file object. I want the clock to belong to the engine instead, so that it persists across the files of one operation. The engine keeps a clock, exposes it through progressClock(), and restarts it in setSettings(), which is probably called at the start of each operation.

FtpProgress then takes the clock by reference. It also records the count it last reported rather than a bool, so that finish() only reports when the count has moved on. The download early-return path, the main download path and upload all need to pass the engine's clock. The doc comment on progress codes 14-17 needs updating too. Tests should pin the aggregate rate across many tiny files, check that each file gets one final report with its full count, and check that no duplicate final report appears.